The margins and N come out in different orders depending on the output. The text report and the JSON "margins" object list A+C, B+D, A+B, C+D, N, while the data columns go a_plus_b, c_plus_d, a_plus_c, b_plus_d, n. Every output should list them in one order, A+B, C+D, A+C, B+D, N, with each label still next to its own value. That keeps reports comparable and stops the orders from drifting apart again.

Right now each output file keeps its own private kMarginNames table, and the indexes mean different things in each. The report side passes its loop index straight to Margin(r, i), so it follows the order of TableResult::margins, which starts with A+C and B+D. The data side builds a local array of rowTotal1, rowTotal2, colTotal1, colTotal2 and n and indexes into that. So the same index names a different margin in each file. Nothing ties these conventions together, and a reorder in one place would quietly mislabel values in the other.

I'll put one shared table next to TableResult. Each entry holds the caption, the data key and the entry's index into TableResult::margins, listed in display order. Every output loops over it. The data file's local array then has to be reordered to colTotal1, colTotal2, rowTotal1, rowTotal2, n so that it matches TableResult::margins, with a comment saying so. I could instead just reorder the two name arrays, but that keeps three separate conventions alive. As I read it, the data columns keep the same order and the same values, while the text report and the JSON object switch to the new order. The JSON key names stay the same, but any consumer that depends on key order should probably be checked. Tests should pin the text report's margin order, the JSON key order, and that each data column such as a_plus_b equals Margin(r, index) for the same margin.